The shelf screen's list of controls for its neighbours mixes two audiences. It holds what the window frame and synchronisation use, and also the slots the collections and My Cloud fill. The port then copies fields over one by one. The collection and cloud places should come straight from the screen as the port's own places type, so the two cannot drift apart.

Right now ShelfScreenPort::NeighbourPlaces calls screen_.Neighbours(), gets the full Parts struct and maps seven fields into ShelfPort::Places by hand: libraryGroup becomes libraryColumn, collectionGroup becomes collectionColumn, cloudHolder becomes cloudPage, and so on. That forces Parts to carry the collection and cloud members only so the port can copy them. Every new place has to be added in two structs plus the mapping. I'd rather have ShelfScreen return ShelfPort::Places itself from its own members, and have the port simply forward that call. Parts then shrinks to what the frame, sync and sign-out use. I'm also dropping toArchive and moveToCloud from Parts. The header needs ShelfPort.h instead of a forward declaration, because the return type is the nested Places.

bookMenu stays in both structs, since the window and the collections both need it. Before I drop toArchive, moveToCloud and the other fields, I still need to look for any remaining readers of them through Neighbours(). A test should check that every Places pointer the port returns is non-null and matches the screen's actual widgets.